The "UTC±HH:MM" label for an observer's zone plus daylight saving is formatted by two separate, identical local helpers: one in the almanac "now" command and one in the calendar event text. They can drift apart. The label should be formatted in one shared place in the engine, so every output shows the offset the same way.

Right now the CLI's RunNow header calls a file-local ZoneText. The calendar-events LocalLine calls its own OffsetText. Both add ZoneMinutes and DstMinutes, then snprintf "UTC%c%02d:%02d" into a 16-byte buffer. The sign comes from minutes < 0, and the hours and minutes come from std::abs. I could have the CLI reuse the calendar-events helper, but that ties a command to an unrelated module's internals. The engine's almanac_text unit already holds shared display formatting like RiseSetText and LocalSiderealTimeText, so I'm putting a single UtcOffsetText there. It gets a header comment, and almanac_text.cpp gets <cstdio> and <cstdlib>. Both call sites then include almanac_text.h and call it.

The behaviour is meant to stay byte-for-byte the same. That includes negative offsets with non-whole hours, such as −3:30 shown as "UTC-03:30", and a zero offset shown as "UTC+00:00". A test should pin those cases, plus a positive offset with DST added. I also need to check whether ZoneText's removal from the CLI file leaves <cstdlib> unused there.